The source is not formatted the same way across the project. Some enums are packed onto one line and others are not. The table columns in the choice-name lists, the test case arrays and the benchmark shape arrays drift out of alignment. Lambdas and small structs are squeezed onto single lines. Long calls run past the column limit. We want the whole tree to match the project's formatter output, so that later diffs show only real changes and not whitespace noise. Nothing about behaviour, parameter choices or their display names should change.

Today each choice namespace, BandShape, VeskRange, LfoWave, VeskMode and ClipMode, declares its anonymous int enum on one line. The BandShape names array has columns that no longer line up. For example, "Runaway Res" and "High Cut" sit out of step with the row above them. The same drift shows in the other files. There are hand-aligned trailing comments in the benchmark Scene enum, a one-line Group struct and a one-line mallinfo2 lambda, and test case initialisers wrapped at a narrower width than the others. The cause is probably that these spots were written or edited by hand and never run through the formatter, so they disagree with its rules.

The fix is to reformat and nothing more. I want the formatter's own output, not a hand pass. Hand-aligning the BandShape table would drift again the next time someone touches it. So each enum gets one enumerator per line inside braces, and the BandShape names array is re-padded into aligned columns. The enumerator order and every string stay exactly as they are. That matters because a choice parameter's raw value is read truncated to an integer, and those integers index the enums. Reordering bell, flatBell and the rest, or any entry in VeskRange, VeskMode, LfoWave or ClipMode, would silently remap saved parameter values.

I apply the same reformat to the band panel tests and the two benchmark sources so the tree is consistent. There, too, only whitespace and line breaks move, and no values or case data change. No new test is needed. The existing band panel tests and the benchmarks should build and pass unchanged. That is the check that nothing but layout moved. A formatter dry run over the tree should then report no differences.